Spoken-to-written normalization mishandles two common cases. Numbers that name something, as in "room four oh four" or "page five", should come out in digits whatever their size, e.g. "room 404". And "three pounds fifty" should become "£3.50", while "three pounds" alone stays "3 pounds", since it may be a weight.

The vocabulary's Word record marks measure units, after which a count is typed in digits. Nothing marks nouns like "room" or "flight" that a number after them names rather than counts. So I give Word a namesANumber flag next to measureUnit, filled from a list of numbered things in the tables. The grammar checks that flag on the word before the number, reads spelled digits ("four oh four") or a cardinal, and declines ordinals. Its rule has to run early, before the quantity and telephone rules claim the number.

For money, isMinorUnit knows only "cents" and "cent", so "pence" is never a minor unit. Treating "pounds" as a currency would make every weight money. Instead I add "pence" to isMinorUnit and add an isPound helper, so the money rule can require pence after pounds. "Three pounds" then falls through unchanged. Tests should pin down "room four oh four", "page five", "three pounds fifty" giving "£3.50", "three pounds" left alone, and negative, decimal or scaled pound amounts being rejected.